When a reload of the models stops partway, the wizard still lets the user go on and build a catalogue. This happens, for example, when the CSV has changed on disk and one of its rows no longer loads. The error is shown, but the rows read before the bad one stay in the table, and Next on the options page generates a catalogue from that half-loaded source. The catalogue should only be built from a source that loaded completely, and the user should be told to load it again.

The main window also opens larger than a small screen, and its minimum height is greater than its starting height. It should open inside the screen's free area.

Today `enterSelectionPage` clears nothing about completeness. A CSV load that fails on some row returns false, so the page does not change. But the rows read before the failure stay in `m_models`. If the user pressed Back from the options page, that failed reload leaves them on page 3 with a partial table. Next then goes straight on to generation. Nothing in `vewzWizardsPageChanging` or `cxGenerateClick` asks whether the table is the whole source.

I want the table itself to carry that fact. So I'll give the model table a load-complete flag, which still has to be added there. `enterSelectionPage` sets it false before any loading and true only after the loader and the category tree have both succeeded. Tracking it in the window would miss the case where the tree build fails after the rows arrived. Keeping it on the table means every consumer asks the same question.

Two places check the flag. The page-change handler refuses 2→3 and 3→4 when the load is incomplete. It shows the "load again" message only for 2→3, because on the options page the Next handler reaches `cxGenerateClick` first, and that reports the same message itself. `cxGenerateClick` refuses as well, since it is the last guard before anything is written.

While in this function I'll tidy `FDbConnected`. It is currently set from the loader's result even if the family tree build then fails. I'll set it only after the tree is built, so a later entry of page 3 skips loading only after a full success. I'll also clear it when the import type changes, because models from another source are not a load of this one. The `Finally` guard then only needs `loaded`, which now means models reached the table: a database load that connected, or any CSV load.

For the window, the current code calls `resize(1010, 741)` with a minimum of 880 × 780. On a 1366 × 768 screen, or in the offscreen test screen, it cannot fit. I'll pull the sizing into a free `PlaceMainWindow` function that takes the available geometry and a frame allowance. It bounds the minimum and the size by the room left, and centres the client rect. Because the frame isn't known before the window manager draws it, I'll use an 8/40/8/8 guess. Being a pure function, it can be tested against concrete screens: 1366×768 with a bottom or top panel, 1920×1080, a 1024×600 netbook, and a second screen at negative x. Each case should check the expected client and minimum sizes, that the frame-included window lies inside the free area, and that it is centred within one pixel. A window test on the offscreen screen should confirm the same.

A few smaller cleanups come along. The database radio buttons are currently set in sequence so that "the later one wins". I'll drive both from one choice read from the configuration, checking that `Configuration` exposes one. The image-quality mapping and folder picking move into shared helpers, probably alongside the picture code. `GetDeviceDPI` goes away, so I need to make sure nothing still calls it.

The flow test should edit the CSV on disk so that row 3 is short, then press Back. It should stay on page 3 with a "Row 3" error and 2 rows in the table. Next must then give the "Load the source again" error and create no catalogue database. After restoring the file, Back must reload all 5 rows, and Next must proceed with no messages.